At the moment `render_svg` takes no arguments, so a static SVG export can never show the crosshair or the values of the bar under the pointer. Users want to pass an optional keyword `pointer=(x, y)` in the document's pixels to get both drawn. Leaving it out, or passing None, should keep the current output.

In this file, `convert` turns a Python object into a `Converted` variant according to the parameter's `Kind`, and `default_value` fills in an omitted argument from its default text. There is already `point` for a required `(x, y)` tuple. `opt_f64` and `color_list` show how None-or-value parameters are handled. There is no nullable point, so the new keyword-only `pointer` on `render_svg` cannot be expressed. I add an `opt_point` kind. It reuses the existing `point` converter when the object is not None and gives an empty `std::optional<Point>` otherwise. It keeps the default text "None" and holds an extra alternative in `Converted`. I prefer this to overloading `point` with a None special case, because plain points stay required everywhere else.

The `opt_point` case in `default_value` needs its own arm for "None". Otherwise an omitted `pointer` would fall through that switch's handling of unrecognised defaults. `render` is shared with `_repr_svg_`, which has no parameters, so it must check `params().size()` before reading argument 0. Tests should cover three things. First, `render_svg()` and `render_svg(pointer=None)` give the same document as before. Second, a pointer over the plot adds the crosshair. Third, a malformed tuple raises the same error that a bad `point` does.